The JSON browser does not always show numbers the way the document writes them. Today the native side only tells the script whether some number would be rewritten, and the script then keeps raw text through a reviver. That can give the wrong result, for example when an object has two members of the same name. Numbers such as 1.0, -0.0 or 5E0 should appear exactly as written, and where a name repeats, only the later member should count.

Right now the three call sites here (buildInPieces for each piece, parseUtf8 and attempt for whole texts) pass the script a flag from jsonHasNumberWrittenOtherwise. When the flag is true, JsonParse calls JSON.parse with a reviver that reads context.source. The flag can only say whether some number is written otherwise, not which one or where it is held. So the script has to depend on the engine's reviver source support, and a value under a repeated member can leave kept text that belongs to the wrong member. I am changing the scan to jsonNumbersWrittenOtherwise. It returns a JSON array that gives, for each number, the steps from the top-level value (member names as written, array indexes) and the number's text, or an empty string when there is none. An empty string is false in the script, so the raw checks still work. At this call level the change is only the swap, because each call already passes the text and a second argument.

The scan has to drop entries listed under an earlier member when a later member of the same name appears. It also has to skip commas, brackets and escapes inside strings, such as "s,[{" and \u0041. The script now parses plainly and follows each path to attach the text. Tests should cover a nested repeated member that replaces a 1.0 with a 1, and an array holding -0.0, 5E0 and those tricky strings. It is still worth checking how piece-wise building puts pieces together, since each piece's paths start from that piece's own value.